Code that keeps pointers to the laid-out text pieces of an extended text box cannot tell when those pieces have been thrown away. A new text or a new width discards them, and the held pointers go stale. Callers need a cheap, reliable way to notice that a relayout happened.

Today CTextBoxEx::DeleteDrawables marks every piece destroyed and queues it for deletion through CWindowManager::QueueDelete. It then clears m_laidOut so EnsureLayout rebuilds on the next need. From the outside the only state is m_laidOut, and that gives a holder nothing useful. By the time a holder asks, the layout may already have been rebuilt, so a true value cannot tell "still the same pieces" from "deleted and made again". I want a counter that DeleteDrawables bumps each time: a uint32_t m_layoutSerial read through LayoutSerial(). A holder stores the value when it takes its pointers and compares it later. This avoids callbacks or observer lists, which would be heavier and need registration and cleanup.

The increment belongs in DeleteDrawables itself, next to clearing m_laidOut. That way every path that drops the pieces is counted, whatever triggered it. Wraparound of a 32-bit counter is not a practical concern. A test should check that the serial changes after a text or width change, and stays the same across repeated measurement calls such as GetTextHeight without a relayout. Whether DeleteDrawables on an empty layout also bumps the serial still needs a decision. Bumping it is harmless, but the test should pin the behaviour down either way.